A line reader over a child process's pipe keeps whatever one line holds, with no bound. A child that writes a flood without line feeds can make the launcher hold an unlimited amount of memory. An invalid UTF-8 line is also thrown away, so its contents cannot be shown in the standard-error tail. The reader should hold a bounded amount however much a child writes. It should report an over-long line as cut, keeping its start, and hand back the bytes of an invalid line.

Today the header promises that a line may be longer than the buffer and is assembled across reads, so the reader's memory grows with the longest line a child writes. A child printing endlessly without a line feed makes it grow without limit. InvalidLine only says that the line was consumed and gives nothing back. Callers probably loop while read_line returns Line, so the first invalid line ends their reading. I'll bound what is kept at kMaxLineBytes, equal to kBufferSize. The rest of the line, up to its feed, is read and dropped, and a new CutLine result reports it with the kept prefix left unchecked, since the cut may split a character. Failing the read or truncating silently would be simpler. But the stderr tail wants to show what was there with a cut mark, so I report the cut. I add CutLine at the end of the enum so existing values keep their order. I also make InvalidLine give back the line's bytes.

Callers have to switch over every kind: keep reading past InvalidLine and CutLine, and stop only at EndOfStream or ReadFailed. The stderr tail renders invalid or cut lines lossily. Tests should pin down several cases. A line of exactly kMaxLineBytes (with CRLF) is whole. One byte more is cut and the next line is read normally. A cut assembled across reads works, as does a cut last line with no feed. A cut line is not checked for UTF-8. An invalid line's bytes come back without its CR. A flood without feeds keeps the bound, and the line after it comes through whole.